A task file (std.cfg or bmp.cfg) can open fine and still fail to load. It might be too large, cut short, or have no usable configuration. Today the trainee sees "Fehler beim Öffnen von std.cfg!" in every such case. That message is misleading, because the file did open, and it does not say what is wrong. The message should say that the named file is damaged and give the specific problem. It should also say that the tasks cannot be loaded. With that, whoever supports the trainee knows the file has to be replaced, and why.

LoadTaskConfig has two places that give up on a file it has already opened. One is when file.size() exceeds MaxTaskFileSize. The other is when ReadTaskFile returns nothing. Both show the same plain message, "Fehler beim Öffnen von %1!", and both return false. In both cases the exercise keeps its current configuration and counters. Since the file opened, "Öffnen" describes the wrong failure, and the actual cause is thrown away. The header comment documents the same single message for a table size outside 1..10, a file that ends early, a file with no configuration, and an oversized file.

I plan to add a small helper, reportDamaged(shownName, reason), in the anonymous namespace. It shows a plain message: "Die Datei %1 ist beschädigt (%2).\n\r" followed by "Die Aufgaben können nicht geladen werden!". For the size check I pass a fixed reason, "die Datei ist viel zu groß für eine Aufgabendatei". For the parse failure, ReadTaskFile gets an optional QString* out-parameter that it fills with what went wrong. I will still need to work through the reader and give each refusal a short German phrase. One shared helper keeps the wording the same for both paths. Open and read errors from the system keep their own "Fehler: " text, since those are real open failures. The message stays plain, and the header comment has to describe the new text.

In the tests, the existing data rows change to expect a prefix such as "Die Datei std.cfg ist beschädigt (". Each parse failure should then check the prefix and the fixed tail. It should also check that the text is noticeably longer than the two together, so a reason is actually named, and that "Öffnen" no longer appears. The existing checks remain: exactly one message, a plain message, and the previous CurConfig untouched. The 65 MiB sparse-file case can compare the full text exactly, because its reason is fixed.